OrvellList is invisible to screen readers and other assistive technology. Its items, their checked and disabled states, their positions and their access keys are not exposed. Selection changes and content changes are not announced. The list should be fully accessible, and tests need a standard list to check this against.

The list control currently tells assistive technology nothing. Select only emits ListIndexChanged when the index moves, and ItemsChanged only recomputes mnemonics and geometry, calls Changed and emits ListIndexChanged when the index moves. So I am giving OrvellList an accessible interface for the control and one for each item. I am also sending events when the selection moves, since both the old and new items change their checked state and focus follows the selection. When the contents change wholesale, I send a reorder event. The item rectangles are clamped so that far-off rows cannot overflow int. Access keys come from the existing mnemonic table.

This file is the test helpers, and the tests need one well-known list to query. FillLabyrinthTypes gives them a caption with a mnemonic, three items, and a doubled ampersand that must stay literal. It selects item 1 and disables item 2. Tests built on it should check that the disabled item reports disabled, that only item 1 is checked, and that the access keys map to the right lines. They should also check that the ampersand-escaped name reads "Rock & roll".